The C++ sources are formatted inconsistently. Some long assignments break after the equals sign and others before it. Some lines run well past the width used elsewhere. Empty constructor bodies take two lines in places. Include blocks are ordered differently from file to file; in the sensor block source, an unrelated header even comes before the file's own header.

I want every source file in the project to follow one consistent layout, with no change in behaviour or in any message text. This keeps future reviews about what the code does, not about whitespace.

The sensor block source works correctly today, but its layout is hand-made and drifts from the rest of the project. The include block puts bytetext.h ahead of sensorblock.h and leaves a stray blank line before the namespace. The SensorBlock constructor has an empty body spread over two lines. Several statements run long on one line: the field-count choice in settingsReplyProblem, the unknown-model message in fromReply, and the call in modelName. The where and shown assignments wrap with a hanging alignment after the equals sign. The other sources show the same mix. LevelWindow breaks after "=" in some places, and the CLI packs a three-argument date format onto a single line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I mean to fix that by formatting all sources with one formatter setup instead of touching up this file by hand, since hand fixes would drift again.

The rules I am settling on are these:
- The file's own header comes first, and the other includes follow sorted.
- Line breaks in long assignments go before the "=", and long ternaries wrap with the operator leading.
- Over-long calls wrap at the argument list or before a chained .arg.
- An empty function body collapses to {} on a single line after the initializer list.

Putting sensorblock.h first also means the header is compiled first in its own translation unit, so any missing include in it would show up. Moving bytetext.h lower probably breaks nothing, but that rests on the headers being self-contained, and I still need to check that the whole project builds.

The main risk is an accidental change in meaning. String literals must come through unchanged, including the multi-part damaged-reply message and the "..." suffix. Every .arg chain must keep its order, because swapping two .arg calls would silently swap values in a message. The ternaries in settingsReplyProblem must keep the same branches, and kShown stays at 120.

For tests, the existing suite should pass with no edits, since no behaviour moves. Beyond that, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.